When the main window's caption contains a literal "[*]", for example from a file name, Qt takes it as the changed-document placeholder and hides it. The title should show the caption's own text exactly. Reading the caption back should return the same text that was set.

Right now frmMain::setCaption hands the caption to setWindowTitle unchanged, and Caption returns windowTitle() as it is. Qt treats "[*]" in a window title as the spot for the modified marker. It shows that marker only when windowModified is set and otherwise drops it. So a "[*]" coming from a document name vanishes from the title bar. The fix Qt offers is to double it: "[*][*]" shows as a literal "[*]". I double every "[*]" on the way in and collapse "[*][*]" back on the way out, so Caption and setCaption round-trip.

This follows the same idea as the tab-strip and menu captions, which now escape "&" through the shared EscapeCaption and UnescapeCaption helpers. I keep the title escaping local to frmMain, though, because "[*]" is only special in a window title. A test should set a caption containing "[*]", and ideally "[*][*]", then read Caption back and compare it with the original.